The CRC and recovery engine still relies on process-wide state. Cancellation is signalled through a bare byte flag that callers wrap in a request object, and a global counter records how many bytes a file checksum has read. Because of this, running two checks at once, or testing them in isolation, is fragile. Each run should own its cancellation and its byte count, and CRC helper names should follow the usual lower-camel style.

At present writeRecoveryFiles, checkSet, repairSet and rebuildInPasses take a CancelRequest built around a caller-owned quint8 flag. The benchmark tool has to declare such a flag and pass CancelRequest(flag) into each call. The CRC code keeps CrcBytesDone as a global and a VerifyState that holds ChecksumCancelFlag. That makes every checksum run share one counter and one flag, so concurrent jobs can trip each other. The tests also have to poke global fields to cancel or to read results. I am moving to a self-contained CancelToken that owns its state and can be cancelled and reset. A fileCrc32 call then returns its own bytes-read figure and reports progress bytes through a hook, so nothing global is needed.

In this file only the parameter type in writeRecoveryFiles changes, along with the Crc32Fast to crc32Fast rename at its two call sites: the per-part CRC fold and the zero-padding CRC for short parts. The CRC arithmetic itself stays the same. Every caller has to be updated, and the old OperationState include probably goes away where it is no longer used. Tests should cover three things. Cancelling mid-file should yield the CRC of the blocks read so far. The returned bytes-read value should equal the file size. The per-block bytes reports should match the progress reports one for one, with the last report equal to the full size.